The station-import readers each do the same work for one dated row: they read the date field, report a bad date, read the rain value, and report a bad value. This code is copied into the CSV reader, the NOAA reader and the INMET reader. The importer also keeps its own blank-trimming helper even though the project has a shared one. The wanted result is one place that decides how a dated rain row becomes an entry, so that the readers cannot drift apart. Import behaviour must not change.

Right now `readCsv` builds an `Entrada` by hand. It sets `linha` to i + 1, calls `readSourceDate` on the date column, calls `failDate` if the date does not parse, then calls `readValue` with the decimal-comma flag set to `sep == ';'` and calls `failValue` if the value does not parse. `readNoaa` does the same with the flag set to false, and the INMET reader has its own copy as well. Each copy is small, but if one reader's error handling changes, the others quietly stop matching it.

I plan to put this sequence into one shared helper next to `readValue` and friends. It takes the fields, both column indices, the comma flag and the line number, and returns the filled entry. Each reader keeps the work that differs between sources: `toMillimetres` when the data is in inches, and `checkOneStation` for NOAA. The order stays as it is now, so the date is checked before the value and a row with both fields bad still reports the date error.

At the same time I will remove the importer's local `trim` and switch every call site to `trimBlanks` from common/numtext.h. This needs that header included wherever trimming is used. The old `trim` only stripped spaces and tabs, so I still need to check that `trimBlanks` strips the same characters. If it also strips carriage returns, for example, whitespace-only fields could be treated differently. Tests should pin down the existing error messages for a bad date and a bad value, with the right line numbers. They should also cover a semicolon file with decimal commas, a comma file where the comma only separates fields, and rows that are blank or contain only whitespace.